The icon that every desktop entry names, and the file installed under the hicolor theme, are still called "vorn-xp". They should carry the program's application id, so that the per-user entries agree with the icons a system-wide package installs under that id.

Today kProgramIconName is the literal "vorn-xp". The icon is written to hicolor/scalable/apps/vorn-xp.svg, and every entry the integration writes says Icon=vorn-xp. That covers the desktop file, the context-menu entry and the autostart entry. A package installed for every user names its icons after the application id. So the theme name has to follow that id, or the entries and the packaged icons point at different names. I'll define kProgramIconName as ApplicationId from platform/ApplicationId.h and not copy the string, so the two can't drift apart. Everything that builds the icon path or the Icon= line already reads that constant.

The existing test has to follow. It should pin down that the icon path ends in /data/icons/hicolor/scalable/apps/io.github.vornxp.VornXP.svg and that the file still holds an svg element. It should also check that each of the three entries contains the line Icon=io.github.vornxp.VornXP. An old vorn-xp.svg left behind in a user's data folder probably needs a look too.